The main window today administers exactly one Samba server. Its title is just "Shareward", and Quit sits at the bottom of the Actions menu. The window should manage several servers: it should connect to a server and disconnect from it, and the title should show which server is in front, with the usual modified marker, ahead of the program's name. Connecting, disconnecting and quitting belong in a File menu that comes first, so that Actions keeps only the commands that edit, save, check and serve the chosen server's configuration. The tests must expect this new layout.

Today the window wraps a single Server. Its constructor builds the config session, services, models and the WindowLoad around that one server. The title is the bare program name, and the menu bar has three menus: Actions, Preferences and Help. Quit comes last in Actions after a separator. The test menusAndToolBar pins exactly that. Now the window gains a list of servers, each with its own page, and an Opener that reaches a server by address. That makes the title ambiguous unless it names the server in front. The local machine shows as "This computer", so the expected title becomes "This computer[*] — Shareward" with an em dash. The [*] placeholder lets setWindowModified mark the unsaved state per server. Because the window's title is set with the placeholder, the raw windowTitle() still contains it.

For the menus, I am adding a File menu holding actionConnect, actionDisconnect, a separator and actionQuit, ahead of Actions. Quit moves there, next to Connect, the usual home for it, rather than staying in Actions. In this test, that shifts every index: File is 0, Actions 1, Preferences 2, Help 3. The Actions list loses its trailing separator and actionQuit and now ends at actionHistory. The Preferences loop must read menus.at(2) instead of at(1). The remaining checks that index the menu bar probably need the same shift and still need a look.

The translation test changes with this. The German title becomes "Dieser Computer[*] — Shareward", since the server's name is translated but the program's is not, and "&Datei" comes first among the menus. The test should pin the exact title string, the menu order and count, and the exact object-name sequence in File and Actions, separators included.